Every model build makes several full passes over the relationship matrix before any real work starts: a finiteness check, a symmetry check, separate family discovery, and a hand-copied block gather in rotation. For large matrices this is costly. The relationship matrix should be checked and split into families in a single read. Each family's sub-block should come straight from that same view. The existing failure codes must stay the same.

Right now `rotation::decompose` takes an `Eigen::Ref` to k. For each family it fills a dense m×m `k_b` by hand, reading column by column so that k is walked down contiguous memory. Before that, callers such as `PreparedModel::build` already pass over k with `allFinite`, then `exactly_symmetric`, then `family_blocks_symmetric`. That is several separate scans of an n×n matrix.

The new `matrix_scan::Strided` view with `scan` and `Links` folds those checks and the family linking into one pass. So `decompose` should take that same view in its header declaration and implementation, and gather each block through `k.cut(indices)`. I could leave `decompose` on `Eigen::Ref` and convert at the call site, but that would keep a second gather path and force every caller to hold both forms.

`rows` becomes a field rather than a method. The liability, GxE and prepared builders change to match. A test should check that the eigenvalues and blocks match the old gather for a permuted family partition.